The fake export host used in tests records which picture paths are passed to createPresentationFromImages, but not how large those images are. Tests need to check the pixel dimensions of the exported pictures, for example whether slides are rendered at the expected resolution, not just their file names.

Today FakeExportHost::createPresentationFromImages joins the picture paths into a string for record, then stores the vector in m_lastPictures under m_mutex. lastPictures() hands that list back, but nothing records the image contents. The pictures are probably temporary files that are removed once export finishes, so a test cannot reopen them afterwards. That means the sizes must be captured inside the call while the files still exist. I read each path's dimensions with QImageReader::size(), which gets the size without decoding the whole image. I do this before taking the lock so file I/O stays outside the critical section, then move the vector into m_lastPictureSizes next to m_lastPictures.

A lastPictureSizes() accessor takes the same lock, matching lastPictures(). The header needs the new member and declaration, and this file needs the QImageReader and QSize includes. An unreadable or missing file gives an invalid QSize rather than failing, and a test can assert on that. Tests should check that the sizes line up index by index with lastPictures().